The test for rendering the management window's pages to image files only checks that at least one image comes out. Now that more pages are built (Date and Time, Log, Device Information, Stats, Client Information, WDS Information), a page that fails to render would go unnoticed. The test should require exactly one image per built page. It should also check the last image against the window's current caption exactly, because several captions share the same ending.

At present `RendersTheBuiltPagesFromTheDevice` only asserts `files.size() >= 1`. That held when few pages were built, but it tells us nothing once the registry gains the six new page factories. I want the count to match the real set of built pages. I'll walk `PageRegistry::Rows()`, ask `frame->View()->PageFor(row)` for each, and collect the non-null results into a `std::set<CPage*>`. Using a set rather than counting rows matters because more than one row probably maps to the same page object, and `RenderPages` should emit one image per page, not per row. Rows without a built page are skipped because `PageFor` returns null for them. Then I assert equality with `files.size()`. The existing checks stay: the first file is `01-information.png`, there is one wireless and one multi-ssid image, and the image size matches the frame.

The last-image check uses `endsWith(slug + ".png")`. With captions like "Information", "Device Information", "Client Information" and "WDS Information", "information.png" suffix-matches several files, so a wrong final page could still pass. I'll compare exactly instead. I take `QFileInfo::completeBaseName()` and drop the leading `NN-` with `mid(3)`, then compare it to the lowered, dash-joined caption. This assumes a two-digit index prefix, which holds while there are fewer than a hundred pages. Using `EXPECT_EQ` also prints both values on failure, so I no longer need the streamed file name.